Both share front ends, the window and the terminal, each build and own their share session inside their constructors, and each pass the session's state back out through its own wrappers. Today the GUI one forwards `exec`, `finished`, `abandoned` and `exitStatus`, and the terminal one forwards `abandoned`. As a result `main` has two near-identical branches, and the GUI tests can only reach the session through the front end. The wanted outcome is that the caller owns the session and chooses what happens after a failure: wait for the user in the window, cancel in the terminal. Each front end then only presents it, and the duplicated plumbing goes away.

Today each front end takes the controller, request and main queue and builds a ShareSession member from them. GuiFrontEnd hard-codes AfterFailure::wait and TerminalFrontEnd hard-codes AfterFailure::cancel. Everything a caller needs afterwards comes back through forwarding members. GuiFrontEnd has `exec`, `finished`, `abandoned` and `exitStatus`, and TerminalFrontEnd has `abandoned`. In `main` this shows up as an if/else. Each branch builds a different front-end type on the stack, calls `run`, then reads `abandoned` from it. The two branches differ only in the type.

I want the session to live with the caller and have the front end hold a reference to it. Then `main` builds one ShareSession, picking the policy from `window`. It runs either front end against that session and reads `abandoned` from the session directly. The forwarding members can go. The failure policy stops being a hidden property of the front-end type and becomes a choice made where the session is made. Each front end's comment should still say which policy it expects: wait for the window, cancel for the terminal, since no one there can press "Annulla". I considered keeping the owning constructors and only adding accessors. That would leave the duplication in `main` and keep the policy buried, so a reference it is. The constructors become a single explicit one taking `ShareSession&`. The GUI one is small enough to define inline. The out-of-line GUI constructor goes, and the terminal one shrinks to storing the reference and setting up the status line.

A reference means lifetime is now the caller's job. The session must outlive the front end. In `main`, a temporary front end in a conditional expression, constructed and run in one statement, is fine, because the session is declared before it. In the GUI test fixture the members are declared session then frontEnd, so destruction is already in the right order. The destructor resets them explicitly anyway, frontEnd first and then session, before waiting for the controller's weak pointer to expire. The existing comment about queued main-thread jobs moves to sit on the session reset, since the session is what owns that work now. `GuiFrontEnd::run` still calls `show` and then runs the session's event loop. The separate `exec` goes, so the tests call `show` (the fixture does) and then `session->exec()` themselves.

The tests otherwise keep their expectations, only rerouted through the session. The large copy completes with status 0 and the bar full. Escape yields 130, with `abandoned()` true exactly when the share was stuck. Closing the window after a failure or clicking the button yields 1. The fixture must construct the session with AfterFailure::wait to match what `main` does for the window. Otherwise "a failure stays on screen until the window is closed" would no longer test the real configuration.

Other users of the removed constructors or of `finished` and `exitStatus` still need a look across the project, for instance any terminal front-end tests. They have to build their own session with AfterFailure::cancel to keep the behaviour they test.